The company record window and the ticket conversation window forget their size every time the application restarts. A user who enlarges a ticket to read a long conversation, or resizes a company record to fit long addresses, has to do it again each time one of these windows opens in a new session. Both windows should reopen at the size the user last gave them. There should also be a regression test that fails if either window stops remembering its size, so that the behaviour does not silently break again.

Today AnagraphicWindow and TicketDetailWindow call ui->setupUi(this) in their constructors. Their geometry comes from the .ui form defaults, so any size the user chooses is lost as soon as the window is destroyed. Nothing stores it between instances or between runs. The fix is to hook each window into a shared helper, WindowLayout::remember(this), called right after setupUi. This is better than hand-writing QSettings save and restore in each constructor. The same need probably exists for other detail windows, and one helper keeps the settings key scheme and the save timing consistent. Calling it after setupUi matters: the form's own resize must not override the restored size.

The helper itself lives in another file, and it is the part I still need to check. It should restore the size in the constructor, before the first show. It also has to save when the window is hidden or destroyed, not only on an explicit close. It should probably key the setting per window class so the two windows don't overwrite each other.

The test pins this down without touching the user's real settings. It points the INI user scope at QDir::currentPath() with QSettings::setPath. Then, for each window, supplied through a list of std::function factories, it builds one, shows it, and resizes it to its current size plus QSize(37, 23). Odd offsets make it unlikely the chosen size matches a default by chance. It hides the window and lets the unique_ptr destroy it. A fresh instance must then report exactly that size, before it is ever shown. This needs Model::Anagraphic and Model::Ticket built on the client's command manager, plus the new includes for the anagraphic model and window, QDir, QSettings and functional.